Several dialog source files each define their own small private function that turns a UTF-8 C string into a QString for Japanese captions, titles and button labels. Every copy is identical, and any new dialog that shows Japanese text adds yet another one. I want one shared, project-wide way to convert UTF-8 literals into QStrings that every dialog uses, including the overwrite-fields dialog (TFrMIni3). The goal is one definition to maintain and consistent behaviour everywhere. Nothing the user sees should change: all captions, titles and grid rows must read exactly as they do now.

Right now the overwrite-fields dialog's source file has its own anonymous-namespace helper `s(const char*)`, which just calls `QString::fromUtf8`. The TFrMIni3 constructor uses it for the window title, the two explanatory labels, the two column headings above the grids, the four buttons (選択　→, 解除　←, 全て選択, 全て解除), and each row's caption and fields text taken from `overwriteItems()` in `StrGrd1`. The same helper, differing at most in its parameter name, is repeated in the range-calculation dialog, the detail-columns setup dialog and the name-search dialog. That duplication is the whole problem here. There is no bug, only boilerplate that spreads.

I am switching these files to one helper, `u`, declared in `platform/utf8_text.h`, and replacing every `s(...)` call with `u(...)`. A macro or `QStringLiteral` might seem like alternatives, but several call sites pass runtime `const char*` values: loop variables over literal arrays, `items[i].caption`, `c.caption`. So the shared helper has to take a plain pointer, as `s` does now. It needs the same semantics as `fromUtf8`, so the output stays the same. The name `u` must not collide with anything already in the `nm` namespace in these files. That needs a quick look, and it is probably fine because the header is new.

The other files need the same include and the same removal of their local `s`. In the name-search dialog's file the anonymous namespace held only that helper, so the whole namespace goes. While I'm in there, the detail-columns dialog file drops an unused `roundHalfEven`. The range dialog file replaces its hand-built `numberBox` with `sevenDigitBox`, which wraps a shared `NumberBox` and only sets the max length of 7. Those are related cleanups, not part of this file's edit. In this file the anonymous namespace stays, because `stringGrid` and `setRow` still live in it.

Edge cases are few. Full-width spaces and arrows in the button captions have to survive the conversion, and so do empty strings, if any `fields` value is empty. A test should build TFrMIni3 and check the window title, the button texts and that every `StrGrd1` row holds the exact caption and hidden fields string from `overwriteItems()`. That pins down that the conversion is byte-for-byte the same as before.